A byte block queue that grows past certain sizes costs much more memory than it holds: a few bytes past an edge can bring in a block far larger than the rest. Also, when the block store gives blocks back, their memory stays with the process instead of going back to the system. A queue's cost should stay close to its contents at any size, and released blocks should really leave the address space, so memory accounting matches reality.

The ByteBlockQueue test only bounds cost by 2 * held + 2 * kLargestByteBlock + 4096 after each write. That allows a lot of slack, so a queue that grows by a block much bigger than it needs still passes. At sizes just past an edge, such as (2u << 20) + (64u << 10) + 1 or (4u << 20) + 1, a one-byte overflow probably pulls in a whole new large block. On the store side, the KeepsWhatRecentUseCallsForAndGivesBackTheRest test checks only that waitingBytes and cost() reach 0. Those are bookkeeping figures. They do not show that the pages left the process. If freed blocks go to a general allocator, they probably stay mapped.

My plan is to make growth add blocks that cost about what they hold, so there is no oversized tail block. Freed blocks should also be unmapped explicitly rather than kept by an allocator, which probably means getting them from the system directly. Tightening the existing loose bound everywhere would break the small cases, where the 4096 and block-size slack is real. So I test the large sizes on their own.

The first test should fill a fresh queue in 64 KiB writes to just past each edge. It checks that the cost added, minus waitingBytes, stays within 1.05 times the size, then frees the queue. The second test should take each address in `first`, round it down to its page, and check that mincore fails with ENOMEM. That is the observable sign the page is no longer mapped, and it needs <sys/mman.h>.